Studio's project validation flags two jars that share a mod ID, but not two jars that belong to the same project under different mod IDs, for example an old and a current Fabric API build. That is a real conflict and should appear as its own named problem, "Дубликат проекта: Fabric API".

The table-driven StudioValidation test pairs each broken setup with the exact messages it should produce. "duplicate mod id" covers two jars with the same mod ID. No case covers two jars whose mod IDs differ but whose project_id matches. The test fixture already has a Fabric API jar. I add a second one as "api-0.92.jar" with mod ID "fabric-api-old", so the mod-ID check does not fire. Then, through store_.update, I set every installed mod's project_id to "P7dR8mSH" and its name to "Fabric API".

The new case expects one problem, "Дубликат проекта: Fabric API", named by the mod's display name rather than by the project ID. The validator probably needs to group installed_mods by project_id and report groups of more than one. Mods without a project_id should likely be skipped so they never group together. Disabled mods need the same handling the disabled duplicate-ID case already expects, which I still need to check in the validator.